Today, if another program rewrites a roster or franchise file while it is open here, Save quietly writes every loaded player back over that file's current contents. The other program's changes to those players are lost with no warning. Saving should notice that the file has changed on disk and refuse by default. The user should then be able to choose to save anyway, and in that case only the players actually edited here are written. A file replaced by one of another kind, or cut too short, must never be written. A player whose Photo is 0 must not be saved either, because that setting empties the slot.

Right now Save reads the file as it is at save time, encodes every loaded player into its slot and replaces the file atomically. The existing test SaveWritesOnlyTheLoadedPlayersSlotsOfTheFileAsItIsNow confirms this. Slots that were empty at load are left alone, but every loaded slot is overwritten, even slots the user never touched. If another program has changed Ann's record or emptied slot 5 in the meantime, we silently put our stale copy back. The root cause is that the save never remembers what the file looked like when it was loaded. It has nothing to compare against, either to notice an outside change or to tell which players this session actually edited.

My plan is to keep the loaded bytes, FLoaded, in the save and refresh them after every successful write. With that in place, ChangedSlots can encode each player into a copy of its RawRecord and compare the result with the same slot in FLoaded. Bytes past the end read as zero, matching what load does. Save then re-reads the file. If the current bytes differ from FLoaded, it throws EFileChangedOnDisk and writes nothing. SaveOverChanges writes only the changed slots into the current contents and afterwards adopts the file as written. The other program's players reappear, slots it emptied lose their player, and the caller has to re-display Players. I considered a plain "overwrite anyway" option. I rejected it because it is exactly the data loss I'm trying to fix.

Some differences are beyond repair. If the file is now the other kind, our table offset would land in the middle of unrelated data. If it is too short for the player table, the records cannot fit. Both cases raise EFileError saying "nothing was written", from both Save and SaveOverChanges. Neither case should ever offer EFileChangedOnDisk, because saving over such a file is never acceptable. The edited values stay in memory in every failure case.

Photo 0 gets its own rule. The loader treats it as an empty slot, so a player saved with Photo 0 would vanish on the next load. I'm folding that check into the per-player validation alongside CheckFields so it raises ERangeError before anything is read or written. The message mentions the empty slot. ChangedSlots runs the same validation, because it has to encode every player anyway.

Beyond the save class, the header documentation for Save, SaveOverChanges, ChangedSlots and PatchPlayers needs rewriting. The header also needs to include the errors header so EFileChangedOnDisk is visible. The file IO write path is changing in other ways at the same time: backup folders for hard-linked files, and a capitalised reason in messages. I need to check that the "nothing was written" reasons still come through in EFileError's what().

The old test should become a scenario test. Load a file with Ann, Cid and Eve. Edit Cid's jersey. Have another program fill slot 1, empty slot 5 and change Ann. Expect Save to throw with the file unchanged and ChangedSlots equal to {2}. SaveOverChanges should then produce the replaced bytes with only slot 2 patched, jersey 42 at byte 35 of that slot, and players Zed, Yan and Cid. After that, ChangedSlots is empty and a further Save is a byte-for-byte no-op. A second test swaps in a franchise file and then a truncated roster and checks that both save entry points refuse with the file name and "nothing was written", leaving the bytes on disk intact and the jersey still at 9. A third test pins the Photo 0 refusal.